When I save a picture or data from the export menu, the save dialog opens with an empty name. I have to type a name every time, and if I leave off the extension the file is written without one. The dialog should offer a name that says what is on screen and when it was taken. A name typed without an extension should still end up as .png or .csv.

Right now QtExportMenu's ChooseFile callback takes only a caption and a filter. The default chooser passes an empty QString as the directory/name argument to QFileDialog::getSaveFileName, so nothing is ever offered. The menu has no way to know what mode is showing or what time it is. That knowledge belongs in ExportActions, which already reaches the engine. So I'm adding an OfferName callback (bool picture → std::string) to the constructor, stored as offerName_. ChooseFile gains a third "offered" argument, and the default chooser forwards it to getSaveFileName. I could have handed the menu the engine directly, but a callback keeps the Qt layer free of app logic. It also lets main and the test wire it to exports.SuggestedName with ExportKind::Picture or Data. OfferName goes before ChooseFile because ChooseFile stays optional and defaulted.

Every constructor call site has to pass the new callback. Test choosers need the three-argument signature. The extension fix lives in ExportActions: a path without an extension gets .png or .csv. A test should record what the chooser was offered. It should match mode-date-time patterns for both kinds, and check that a typed "typed" becomes typed.png and typed.csv with no bare file written.